An exclusive file lock currently outlives the file it was taken through. The lock is held by a separate object, and closing the file does not release it. That makes it easy to leave a lock hanging, and it means extra descriptors or handles have to be duplicated just to take one. The lock should belong to the open file and be released when that file is closed, on POSIX and on Windows alike.

Right now `PosixFile::lock` duplicates the descriptor with `F_DUPFD_CLOEXEC` and flocks the duplicate. The lock lives in a `PosixLock` whose destructor closes that copy, so the lock survives the file's own close. I want the lock to end with the file. Because flock locks belong to the open file, I can flock `fd_` directly and report the outcome through a `bool& locked`. The duplication goes away, and so does the error path it needed. The result check keeps its rule: success when locked, or when not waiting and errno is `EWOULDBLOCK`.

The `File` interface and every implementation have to move together. On Windows, the system may be slow to release the locks of a closed handle, so `Win32File` should track `locked_` and explicitly unlock before `close` and in its destructor. The string-backed test file simply reports `locked = true`. The faulty wrapper has to keep `fs_.locks` right by counting a lock once per file and dropping the count on close or destruction, not twice. Tests should pin down that a non-waiting lock taken by a second opener fails without error while the first file is open, and succeeds once the first file is closed.